Several text exporters and the curve table reader each carry their own copy of the same "strip surrounding blanks" logic, with slightly different sets of blank characters. The copies can drift apart, so the same cell or heading may be cleaned differently depending on where it goes. One shared, consistent way of trimming text is wanted.

This file has its own anonymous-namespace `trimmed` with a local `kBlanks` of space, tab, carriage return and line feed. It uses it in `showsNoFigure`, `appendText` and `numberColumnName`, where it trims twice: once around the heading, and again after cutting off the "[95% CI]" mark. The curve table parser has an almost identical copy without the line feed, and the figure-line writer trims spaces inline. I'm moving one version next to `quotedField` in the text-file I/O header and calling it from every place. Its default blank set is the same as this file's, so every call site here keeps its behaviour. The figure-line writer passes just a space to keep its narrower trim. Keeping separate local copies would fix nothing. Returning a `std::string_view` instead of a `std::string` keeps this file's use free of copies.

This file already uses `quotedField`, so that header is probably already included, but I'll confirm that. The curve table parser now also strips line feeds. Its lines are split on the line feed, so this is probably harmless. Tests should check that a heading like " Mean [95% CI] " becomes "Mean", that " N.A. \r" and an all-blank cell show no figure, and that a text-only cell is written trimmed.